Two things go wrong on Linux today. First, when an earlier output is replaced, it is deleted by walking its tree. If a file system is mounted somewhere inside it, including a bind mount of a folder from the same disk, that walk goes into the mount and deletes files that were never ours. The tool should refuse with a clear message naming the mount point, and change nothing. Second, if the tool itself is killed, the helper programs it started keep running. They should end together with the tool.

Right now `Process::run` starts helpers with `posix_spawn`. It uses a small `FileActions` wrapper that opens /dev/null as stdin and duplicates the pipe's write end onto stdout and stderr. When no environment is given, it passes the inherited `environ`. `posix_spawn` gives me no hook to run code in the child before exec, so I cannot ask the kernel to signal the child when its parent goes away. That is why an orphaned helper survives a killed tool. Removal has a separate gap: `removeTree` lstats, recurses into folders, and unlinks or rmdirs with no idea of where one file system ends and another begins.

For the child's lifetime, I'll write my own fork and exec in this host file and let `Process::run` call it in place of `posix_spawn`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. There is a race: the parent may already have died before the request takes effect. To cover it, I record `getpid()` before forking and compare it with `getppid()` in the child, exiting with 127 if the parent is gone or the prctl failed. After that the child opens /dev/null, dup2s it and the output descriptor onto 0, 1 and 2, and calls `execve`. A null envp means `environ`, which keeps the current behaviour. Between fork and exec only plain system calls are allowed, with no allocation and no throwing. So the child reports failure by writing errno into a pipe created with `O_CLOEXEC`. The parent closes its write end and reads. End of file means exec succeeded, or the child already exited on its own, and the parent returns the pid. A full int means exec failed: the parent reaps the child, restores errno, and throws the same "Cannot start" message as before. Reads, writes and `waitpid` retry on EINTR.

For mounts, comparing `st_dev` is not enough. A bind mount of a folder from the same file system has the same device. So I'll take the mount id from `statx` with `STATX_MNT_ID` and form a string of device major:minor, plus "/" and the mount id when the kernel reports it. On older kernels the mask bit is absent and the string falls back to the device alone, which still catches ordinary mounts. If `statx` fails, the result is an empty string.

Other code needs to change with this. `removeTree` becomes a walk that carries the root's mount string and throws before touching any entry whose mount differs. It also does not follow through a mount it finds. The commit logic should check before any removal starts. It needs to find the first entry under the old output, or under the output root itself, that lies on another mount, looking only through real folders. If the old tree's root is itself on a different mount from the folder it sits in, the root counts as the mount point. The error tells the user to unmount it, and gives the path in terms of the destination rather than the build folder. The `CommitSystem` interface then needs `mountOf` and `list`. The fake file system in the tests needs a way to mark a node as mounted. `Process` drops `<spawn.h>`, `FileActions` and its own `environ` declaration.

One detail in the child: I close the /dev/null descriptor only if it is above 2, because if fd 0 was closed it may land on 0 itself. The `sizeof error` comparison means a partial read is treated as success. For an int-sized write to a pipe that is acceptable.

The tests should cover commit with a mount point on a nested folder, on a plain file inside the old bundle, and on the bundle root. Each case must throw, and the fake file system's nodes must be exactly as they were before. For starting helpers, a test should check that a nonexistent program still yields "Cannot start", and that stdout and stderr are still captured through the pipe.